The test for decoding Slack event payloads checks too much at once. It reads every field (bot identity, attachments, each kind of block, the reacted item, reaction counts) while also checking that JSON null counts as absent and that unknown keys are dropped. Other tests already cover reading those fields, so a change to one field's shape breaks this test as well. The wanted outcome is a decoding test that covers only null handling and unknown-key tolerance, with a note saying which tests cover the fields. That keeps the suite shorter and each failure easier to trace.

Today ReadsFieldsTreatsNullAsAbsentAndIgnoresUnknownKeys builds a large payload. It checks type, bot_id, bot_profile name, the attachment field value, a mrkdwn section, a plain text block, the reacted item's channel and a reaction count. Alongside those it makes two real claims: a null subtype and a block with null text and elements decode to empty members, and a reaction whose name and count are null decodes to a default ReactionSummary. Most of the payload only re-reads fields that PieceSourcesAndTheirPrecedence, PosterIdentity and OnlyReactionsAddedToMessages already use. As I understand it, those tests drive the real intake paths, so the field checks here add upkeep but little coverage.

I plan to rename the test to NullIsAbsentAndUnknownKeysAreIgnored and cut the payload to what those two claims need. That is type, a null subtype, team, one rich_text block with null text and elements, and one reaction with null name and count. I will add a nested unknown key, "future" holding an object with an array. The old payload's unknown key was only a top-level string, so the decoder should also skip an unknown value that has structure. A comment above the test will name the three tests that read the fields, so nobody restores the field checks here later.

The test should assert that decoding succeeds, printing the error description on failure. It should check that subtype is nullopt, that the block equals a Block with only its type set, and that the reaction equals a default ReactionSummary. I will leave the test after it unchanged: it covers how missing required keys fail with their key path. Before removing anything, I should confirm that the three named tests still cover bot_profile, attachments, section and plain-text blocks, and the item channel. If any field is read nowhere else, its check belongs in one of those tests rather than being dropped.